In the startup code, the object that tracks drive history is held in a local simply called `history`. That generic name is easy to mistake for some other kind of history as the startup code grows. It should get a name that plainly says it holds drive history, with behaviour unchanged.

Right now main builds a TDriveHistory from the notifier, connects the window's Refreshed signal to its Refreshed slot, and connects its NotesChanged signal to TFormMain::SetDriveNotes. Beside it sits lowSpace, whose name says exactly what it watches. The drive history object has only a vague name, so a reader has to rely on the comment above it. I'll rename the local to driveHistory. The constructor argument, both connect calls and the order of setup stay the same. Only the name changes.

I'm choosing a rename over adding more comments, because the name shows up at every place the object is used, and a comment does not. The connections take the object's address, so every place that refers to it has to change together. Any later use of `history` further down in main still needs a look before I finish. No new test is needed. A clean build, plus a check that drive notes still reach the window after a refresh, shows that the wiring still holds.